Several GUI page tests each declare their own event-recording helper under the same name, s_journal, with different members. When these tests are built into one test binary, or compiled together in one unit, the shared name risks a clash or a silent mix-up of definitions. Each page test's recorder should have a distinct name so the tests stay independent and their results can be trusted.

The alarm page test records the sounder events the sub-pages fire into a helper struct named s_journal. It holds the event strings, a static of() that turns a channel into text, and the depth, danger, limits and file handlers wired through subscribe. The recorder and display page tests also define an s_journal, each with different members. The recorder one sits in an anonymous namespace. I still need to check whether the alarm one does. If it does not, two different classes with one name in one binary break the one-definition rule, and the linker can keep one inline body, such as of(), for both. In a unity or jumbo build, even anonymous namespaces would collide.

Wrapping everything in namespaces would also work, but a page-specific name is simpler and makes failures easier to read. So the alarm test's helper becomes s_alarm_journal, alongside s_recorder_journal and s_display_journal. Every use has to follow: the member-pointer arguments to the four subscribe calls and the journal member's type in the fixture. Behaviour stays the same. The test should still see the same event strings, and the build should succeed with all page tests linked together.